The port map view cannot be exported through File > Save as PDF the way reports and the head graph can. Users want to save the port map as a PDF from the menu, and the report-host tests should show this working alongside the existing exports.

The report-host test fixture registers only the head graph and the reports on the host. Its menu test already opens reports and the head graph and saves each through FileSavePdf. It checks that the resulting file has at least one page. The port map window is not part of that fixture, so nothing shows that ViewPortMap followed by FileSavePdf gives a PDF. The port map probably still has to be hooked into the same print and PDF path that the other views use. That work belongs in the port map window and its registration. I plan to use the existing FileSavePdf command rather than add a separate export action, so that the one menu entry acts on whichever view is active.

For the test, I include PortMapWindow.h and call registerPortMap(host) in the ReportHost constructor, next to the other registrations. Then I extend MenuReportsShowPrintSaveAndPdf. It runs ViewPortMap and queues "m.pdf" as the file dialog's answer. It then runs FileSavePdf and expects pdfPages of that file to be at least one. This does not pin down that the active port map, not the graph opened before it, is what gets exported. It does pin down that the output is a real, non-empty PDF.